The script Timer control is wired straight to a Qt timer that the application object owns and that lives on after the control until Qt deletes it later. Timer ticks should instead come from the project's own clock, owned outright by the control, so they can be controlled consistently and stop for good when the control goes away.

Right now the Timer constructor creates a QTimer parented to qApp and connects its timeout to RaiseControlEvent with PeriodElapsed. The destructor stops it and calls deleteLater, and setPeriod guards against a null timer. Ownership is split between the control and the application, and the timer is tied to Qt's timer rather than to the clock abstraction in platform/clock.h. I will hold the clock's timer in a unique_ptr, built in the initializer list with the same PeriodElapsed callback. The timer then always exists, so the null guard in setPeriod can go. The rule stays the same: a period of zero or less stops the timer.

In the header, the QTimer forward declaration gives way to a forward declaration of the clock timer. Because unique_ptr needs a complete type at destruction, ~Timer stays defined, as default, in this file, which includes clock.h. Another header that probably relied on the QTimer forward declaration now needs its own. The tests that counted periodic QTimer ticks while HTTP reads or RunWhilePainting ran now check only that a queued single-shot event still runs meanwhile. That is less tied to wall-clock timing. A Timer test should pin down that a positive period raises PeriodElapsed, that zero or negative stops it, and that no callback fires after the control is destroyed.